The Open and Save file dialogs look old-fashioned because of how we currently centre them over the editor window. We want the modern file dialog look back, while still opening the dialogs centred over their owner window, the same way message boxes already are.

Right now ShowFileDialog centres the common file dialog with a hook of its own. It sets OFN_ENABLEHOOK and OFN_ENABLESIZING, and CentreFileDialog handles CDN_INITDONE by moving the child dialog's parent. With that hook set, Windows shows the older style of the dialog. Message boxes are already centred another way. A thread_local WH_CBT hook unhooks itself on the first HCBT_ACTIVATE and calls CentreOverOwner before the box is drawn. I'll turn that mechanism into a general RAII class in the header, CentringNextWindow, and use it for both message boxes and file dialogs. That lets the dialog-specific hook and its flags go away.

There is one catch. A file dialog still changes its size after it is shown, so centring once on activation isn't enough. I'll set a zero-delay thread timer that centres the window again once the thread next waits for messages, checking IsWindow first. The destructor removes the hook if no window was activated, which covers a cancelled or failed call. The constructor only installs the hook when none is active. A test should check that both dialog kinds end up centred over their owner and that no hook is left behind afterwards.